Today the program looks for "cfg.ini" and the default SQLite database beside the executable. The shipped files, the db/ scripts and the documents it opens are also looked up there. That works in a build tree but fails once the program is installed into a read-only location, because a user can't write their config or database there. What I want: an installed program keeps cfg.ini in the user's configuration folder and the default database in the user's data folder, and reads the shipped files from wherever they are installed. A build should keep working from its own folder, and tests should still be able to redirect everything into one folder.

Right now TConfiger keeps a file-local static override, folderOverride(). DefaultFolder() returns that override, or QCoreApplication::applicationDirPath() when it is empty. DefaultDatabaseFile(folder) falls back to DefaultFolder(), so the config, the database and (elsewhere) the db/ scripts all resolve to one folder. Installed builds need those split apart. I'm moving the location policy into a shared Locations module with ConfigFolder(), DataFolder(), SharedFile() and SetProgramFolder(), so that TConfiger, Schema::ScriptsFolder and the main window's openShippedFile all ask the same place. The private override goes away, and SetDefaultFolder just forwards to Locations::SetProgramFolder. Copying the split into each caller would be the alternative, but that would leave the rules scattered.

One subtlety is the constructor. m_folder still defaults to DefaultFolder() for cfg.ini, but the database folder has to stay exactly what the caller passed. An explicit folder keeps cfg.ini and the database together. An empty one lets DefaultDatabaseFile fall through to Locations::DataFolder(). So I'm storing the raw argument in a new m_databaseFolder. The "default SQLite" test moves into UsesDefaultDatabase(), with DefaultDatabase() exposing the file, so GetConnectionString and startup code share one definition. The header comments need rewriting to match.

Startup will probably also need to create a missing default database, now that a new user's data folder is empty. The new Schema::CreateSqliteFile handles that by building into a ".partial" file and renaming only on success. Tests should pin down three things. First, a first start with no database creates the default one and offers the demo. Second, a declined or failed demo leaves no stray file. Third, SetDefaultFolder still keeps cfg.ini and the database in the redirected folder.